Several decoders each carry their own hand-written big-endian readers. Examples are the PNG thumbnail chunk walk, the IPTC resource parser, the JPEG 2000 box and SIZ probes, and the PSD header reader. These copies repeat the same shifting code. We want one shared, consistent way to read big-endian integers, so these copies stop drifting apart.

The PNG thumbnail decoder walks chunks from offset 8. At each step it checks that at least 12 bytes remain. It builds the 32-bit chunk length inline by shifting four bytes, compares it against size - pos - 12, stops at IEND, and advances by len + 12. Other codecs do the same thing through local helpers: IPTC and JPEG 2000 each define a BE32, and PSD defines BE16 and BE32. Those are near-identical copies. I'm replacing all of them with GetBE32 and GetBE16 from a shared byteorder header under platform/rtl, which each file now includes. I prefer a library routine to another file-local helper because the point is to stop duplicating the byte math.

The semantics must not change. The value must still be the unsigned most-significant-first combination of four bytes. The checks that come before each read stay where they are, so no read goes past the buffer. In PNG, the size - pos < 12 check still comes before the length read. A test should feed in a PNG whose chunk length exceeds the remaining bytes and confirm the decoder still rejects it. A second test should confirm that a well-formed file still reaches IEND and decodes.